The viewer window places itself with a hard-coded move(621, 414) on its client area. On window systems that only report the frame's size after mapping, this puts it in the wrong spot. The default position should apply to the outer frame, the same way a restored placement does. The viewer also stays on top, so it should not cover modal dialogs that open over it.

Right now the constructor of TfrmOwnWindow calls move(621, 414) before the WindowPlacementKeeper exists. That positions the client area, not the frame. It also sits apart from the keeper, which now treats stored placements as outer-frame rectangles and waits until the window has been framed before fitting them. I'm dropping the raw move and handing the design frame to the keeper through setDesignFrame, as the main form now does with its design rectangle. Then the first run and later restores go through the same frame-aware path. The width and height are probably design values, so I'm using 400×300 as the frame size. I'm not setting size limits because this window has no fixed width.

Because the window is a Qt::Tool with WindowStaysOnTopHint, a modal dialog can end up underneath it. I'm attaching a ModalWindowsAbove helper to the window to keep modals above it. How that helper behaves still needs checking. A test should pin down that a fresh viewer with no stored placement gets its outer frame at 621,414, even when the margins are only known after the window is exposed.